Printed jobs break pages badly. A listing heading such as "Doors:" or "Cabinet Mill Options: ..." can land on the last line of a page, with the lines it titles starting on the next. Each construction view is printed as a small drawing squeezed between listing lines, scaled by the screen zoom and the page width, so it is often hard to read. Headings should always travel with the start of what they title. Each construction view should print as its shop drawing on a page of its own, with its heading at the top and the drawing filling the rest of the page.

Today `PageComposer` takes a page width and a drawing scale. Its `view` measures the drawn extent of a `ShapeSet`, and if the heading lines, the drawing and the gaps do not fit below the current line, it starts a new page. It then records a `PrintDrawing` carrying the shapes, their top-left corner, the scale and the size on the page. `lines` just calls `line` for each text, and `line` only checks whether that one line fits. Nothing stops a heading from being the last line on a page. The drawings come out at whatever the zoom gives, packed several to a page.

For listings I want a notion of "heading": a line whose last non-blank character is a colon. That covers "Doors:" and "Cabinet Mill Options:" followed by trailing column labels. It excludes "Job Total: $12.50" and blank lines. Before writing a heading that is not at the top of a page, I count it, the blank and dashed separator lines under it, and the first real line. If those do not all fit on this page, the composer starts the next page. A helper checks whether `count` lines from `m_y` all end on the page, clamping the arithmetic to the page height. Edge cases: a heading at the very top (`m_y == 0`) never forces a page, and a heading near the end of the list must not index past it.

For views, I drop the shape and extent machinery and let a `PrintSheet` hold only `y`, `height` and a `ShopDrawingContent`, spanning the page's full width. Renderers can then draw the real shop drawing at whatever size the sheet allows. The composer no longer needs width or scale, only the `JobSetup`, so the constructor becomes explicit over it. `view` becomes `sheet(heading, content)`. The header now includes the shop-drawing content header instead of `designer/Shape.h`.

Callers that pass page width and scale, the code that builds construction views, and whatever paints `PrintDrawing` all need to move over; I still need to find each one. For tests I want two things. First, which lines count as headings. Second, with 24 lines a page, a run of boards then "Doors:", a blank, a separator and two parts: the first page keeps 24 lines when everything fits, stops at 21–23 when the group would split, and no line is lost.